The main window's menus have entries such as "A propos" and the wiring examples, but nothing that leads students to the practical-work material ("travaux pratiques"). A menu command for it is wanted so students can reach that material from the program itself.

TForm1 follows one pattern for every menu command. The class holds a QAction pointer that starts as nullptr, such as Apropos1 or Choixdutypedergulation1. It also declares a matching Click slot, such as Apropos1Click. I will add Travauxpratiques1 next to Apropos1, in the same form, and declare Travauxpratiques1Click next to Apropos1Click. A separate dialog class or a free function would break the naming the rest of the window uses. The header alone does not show where the action is built, which menu holds it or what its caption reads, so all of that still needs a look in the window's source file.

In that source file the action has to be created with the other menu actions, put in the right menu, and its triggered signal connected to the new slot. The slot body should probably follow what Apropos1Click does, opening a document or box. A main-window test should find the action in its menu, trigger it, and check that the expected window or document opens. It should also confirm that the pointer is no longer nullptr once the window is built.